The preferences window reaches into the data window's graph settings to recompute the x-axis length. It reads the dosage range fields directly and repeats the data window's own clamping rules. That logic should stay with the data window, so that other windows stop depending on its controls and the two cannot drift apart.

Right now PrefWindow::RenewDataWindowXaxis gets the existing DataWindow and reads GraphSettings.DosageFrom and DosageTo through IntegerIn. It caps the last dose at DMdl::DosageNumber and returns early when first is below 1 or greater than last. Otherwise it calls GraphSettings.XmaxCalc. That duplicates what the data window already does and exposes its field layout to the preferences code. The same cleanup is happening elsewhere: the graph window and the report now ask the data window for the set name, the shown file name and cell contents instead of touching its edit fields and listboxes.

I'll reduce this to a single call, DataWindow::RenewAxisLength, made only when a data window exists. That method needs to keep the exact behaviour. It clamps to the dose count, and it leaves the length unchanged when the range doesn't lie within the schedule. A test should pin down both cases: a "to" value past the count, and a "from" value of zero or one past "to".